The command-line tool reads and writes only a fixed set of formats. When it meets an unreadable input, it says "not a WAV, AIFF, FLAC or Ogg Vorbis file", and that list is no longer accurate. Users want more formats handled, including standard output, Ogg Opus and MP3. They also want delivery loudness targets with a true-peak ceiling and an analysis-only mode. Where a request cannot be done, the error should say so clearly. That covers AAC (m4a) input or output, formats that cannot go to a pipe, sample rates Opus does not have, a ceiling given without a loudness, unknown targets, and analysis combined with an output.

Today the error test's "not audio" case expects the message to list the four readable formats, and the batch test checks for "b.wav: not a WAV". The readable set is growing. The new delivery test opens files through an `AudioInput` class, and the harness can now feed standard input and capture standard output as raw bytes. With that, a list of formats in the message would go stale, so I'm changing the wording to "not an audio file that can be read" and updating both expectations to match.

The "unknown output format" case currently uses out.mp3. If MP3 becomes writable, that case would stop failing, so it needs an extension that stays unknown. I'll use out.xyz. Before relying on that, I still need to confirm that MP3 output really lands in the CLI.

Several new refusals belong in the same table, because that test also checks that a failed run leaves nothing behind. AAC is the notable one. A file whose content identifies it as an M4A container should get a specific message naming the file, "aac.m4a: AAC (m4a) is not supported", with exit code 1 like other bad inputs, rather than the generic unreadable message. To test it I'll write a small fixture with ftyp bytes. Its size must be passed explicitly because the string contains NUL bytes. Asking for an .m4a output is a usage error, exit 2, with the same wording.

The other usage errors, all exit 2, each get one case. Writing AIFF to "-" should say the format "cannot be written to standard output". Presumably AIFF needs a seekable header, but I'll check which formats the writer actually refuses to stream. Asking for --rate 44100 with an .opus output should name the rates Ogg Opus is written at; the test matches only the text "Ogg Opus is written at 8000". Giving --true-peak without a loudness should say it must "go with --loudness". An unknown --target should quote the bad name back. --analyze with an output file should explain that analysis "writes no audio".

Exit codes follow the existing split: 1 for problems with a specific file, 2 for argument problems caught before any file is touched. The new cases need to respect that split, and the "leave nothing behind" check still has to hold for all of them, which matters most for the rejected outputs.

The test should pin down exact substrings, not whole lines. That way the messages can carry the file name or extra guidance without breaking the tests. It should also pin down that the batch run still processes the good files around the unreadable one, so the new wording does not change the batch behaviour.